When a stored imaging job is resumed into an image file that is now shorter than the position the job recorded, the run goes on from the stored position. That leaves a stretch of zero-filled sectors that were never read from the drive. Resuming should instead continue from where the image actually ends, as resuming a file job already does, so the finished image matches the drive.

The stored job records a resume point. In the test that point is sector 64 of a 100-sector range on drive E. The image on disk holds only 10 sectors. When the user answers yes to going on into the existing image, the imaging path probably seeks to the stored point and writes from there. Sectors 10 to 63 are then filled as zeros in the file and never read. The file-job path already clamps to the real image length, so the fix is to make the imaging resume do the same: take the smaller of the stored point and the image's current size in sectors, and start reading and writing there. I prefer this to trusting the stored point and padding, because the padding is the hole itself. I also prefer it to rejecting the resume, because the existing data is still good.

Edge cases to keep in mind: an image longer than the stored point should still resume at the stored point. A size that is not a whole number of sectors probably should round down. The test opens through SpeedButton4, answers mrYes, starts with SpeedButton20 and finishes. It should pin down three things: the image is exactly 100 sectors, sectors 10 to 63 hold the drive's bytes, and the whole file equals the drive's first 100 sectors.